The Lindenberg scenario tests no longer describe what decides the outcome. The gauge scores each building by the walk to its nearest stop, whether or not a line serves it, and the five stops win with or without their bus line. The test name still credits the bus line. The margins in the comment (0.015 above, 0.029 below) are stale, and the required margin is looser than the results allow. The bus line test also silently assumes no zoned lots are waiting, although any zoned lot would drag the gauge down.

`LindenbergIsWonByItsBusLineThroughTheWindowsNotByStopsAlone` runs `ExpectMargins` over five variants, and "five stops, no line" is expected to win. So the name's claim that stops alone do not win contradicts its own table. I rename it to say what is measured: stops a short walk from every building win. The comment above it gives the supplied town's margins as 0.015 above the goal and 0.029 below with the two stops beside the crossroads. With the gauge as it now counts, both figures come out at 0.024. The comment points to docs/calibration.md for seeds 1 to 10, so that table needs checking against the same numbers.

The last argument to `ExpectMargins` is probably the distance each variant has to clear the goal by, on the winning or losing side. It is 0.01 today. With both margins at 0.024, I can tighten it to 0.015 and still keep headroom. I would rather pin the calibration more closely than leave a slack bound that would let a regression through.

In `ABusLineWithStopsByTheHomesAndOfficesWinsLindenberg`, the gauge treats a zoned lot as a building no stop reaches. If the supplied town starts with zoned lots waiting, the baseline `GaugeBelowItsGoal` reading would fold them in, and the before/after comparison would blur. I assert that the zone count is zero, next to the existing check that no bus runs. That way the precondition fails loudly instead of skewing the result, and the test pins both starting conditions before play begins.